The main window still exposes its internals as public fields: the close callback, the downloader, the jump-list combo box and a startup-hold flag. The startup tests reach straight into them. The form is being narrowed so that feed loading and on-screen controls sit behind small accessors. These tests must follow that interface and keep checking the same two startup behaviours without depending on the form's layout.

Today the two startup tests poke at the form directly. One assigns `form->OnClosed`, asks `form->Downloader()` whether the slow feed is still downloading, and then closes the window. The other polls `StartupLoadsHeld()` until startup loads are released. It then fills, enables and pops up `form->CBFastTransition` before resetting the program. Once the form no longer publishes those members, none of this compiles. I register the close handler through a setter. I reach the downloader through the form's session, and the combo box through its view. That matches how the other test files are moving to `Session()`, `View()` and `Tabs()`. The shared program fixture header now lives under app/, so I include it from there.

For the wait, I use the fixture's idle wait on the form instead of polling a flag the form no longer needs to expose. It likely also covers startup loads being done, but that is worth checking, because the popup test must not touch the combo box while startup is still holding loads. Both behaviours need to stay pinned down. In the first test, the window is exposed and painted while the slow feed is fetching, and closing it ends the fetch and runs the close handler. In the second test, tearing down a shown window with the jump list open reaches none of its handlers, which the sanitizer build would catch.